The salon's payment screen only records card payments for the service just booked. Staff also need to take cash payments and record a tip when a customer adds one. For cash, the screen should show the change to give back as the amount received is typed, so the till balances and the reception desk avoids mistakes.

Today Form12 shows the price of the booked service and records a card payment, with Command3_Click and Command4_Click as the actions. There is no choice of payment method, no tip and no change calculation. The header keeps `price` on the instance so it outlives the window. I am adding `m_shownPrice` for the figure the loaded screen actually displays and charges. That way the tip and change maths work from what the customer sees, not from a value that may be recomputed or reset later.

Card stays the default. Choosing Card or Cash calls Option_Change, which greys out the other method's boxes and redraws the figures. showFigures recomputes the amount due with the tip, and for cash the change, on every keystroke. It has to cope with empty, partial or non-numeric input, and with a cash amount below the total, where there is no change yet. The form's layout needs the option buttons and the tip and received boxes, and probably the recording code needs a method field. Tests should pin down that card is the default and check the change arithmetic, including a tip and an amount that falls short.